Combo1's drop-down list, opened with F4, should look and behave exactly like the list of a stock editable Qt combo box: the same entries, drawn the same way. Choosing an entry there should close the list and show that entry in the field.

CreateControl makes the ComboBox editable with setEditable(true), then lifts the limit on its lineEdit() while the field is still empty. As I understand it, setEditable also builds the drop-down list's popup at once. A stock combo box builds that popup only when the list is first opened, with the items and style it has by then. So Combo1's popup is probably built before its items and setup are in place, and can come out unlike a stock one, for instance with a different item delegate.

I'll keep the combo editable but avoid setEditable. Instead I hand it a QLineEdit of my own through setLineEdit, which should leave the popup to be built on first open. The no-limit setMaxLength still has to happen while the edit is empty. I also give the edit the combo's palette, which I expect setEditable would have done. The nullptr completer and addItems stay as they are.

The test should open Combo1 and a stock editable combo with the same geometry, font and items using F4, on each one's keyboard target. It should compare the delegate class name and a grab of each list's window, and check the three rows. Then Down and Return should close the list and show 手机内存.